The JPEG reader decides the colour space from JFIF and Adobe segments wherever they appear in the file, even after the first scan. libjpeg settles the colour space when it reads the header and ignores later segments. So a file with such a segment between scans can be read with different colours than a full decode gives. I want only the segments before the first scan to count. I also want tests to cover this, and the other colour-space cases, without copying the progressive tests' code for writing, decoding and comparing JPEGs into every test file.

Today the progressive test file carries its own helpers. photoPixels draws a photograph-like gradient with noise. progressiveJpeg drives libjpeg's compressor with quality 90, jpeg_simple_progression, and one sampling factor applied to both axes of the first component; four components mean CMYK with an Adobe segment. fullDecode runs turbojpeg into BGRA, and psnr compares two images over three channels. Because all of them sit in an anonymous namespace, no other test can build a JPEG without copying them.

The behavioural problem is in the layout reader. In the APP0 and APP14 cases it sets sawJfif, sawAdobe and adobeTransform whenever the segment matches, with no regard to position. A file that puts an Adobe segment between scans could flip the transform the reduced decoder applies. libjpeg would already have fixed the colour space from the header, so the two decodes would disagree. The fix is to accept those segments only while scans is still empty, with a comment saying the colour space is settled before the first scan, as in libjpeg.

Testing that needs JPEGs with chosen colour setups, and more than one test file will probably want them. So I am moving the generator, the full decode, the pixel source and the PSNR measure into a shared test header in the gfxtest namespace. This file then pulls them in with using-declarations next to pixelAt. It no longer needs turbojpeg.h, jpeglib.h, cstdio, cstdlib, cmath or algorithm, so those includes go.

I am replacing the positional progressiveJpeg(pixels, width, height, components, sampling) with jpegFile taking an options aggregate built with designated initializers. The old single sampling argument hid the fact that luma sampling has two independent axes. A growing list of positional ints would be easy to misorder once new cases, such as other colour spaces or transforms, need more knobs. Callers now write lumaHorizontal and lumaVertical separately, or components = 4 for CMYK, and pass {} for the common case.

The defaults must reproduce exactly what the old helper did for components 3 and sampling 1: RGB input, quality 90, and libjpeg's standard progressive script. Existing tests depend on that. One asserts ten scans in the layout of the 96 by 64 file with 2x2 luma sampling. Others pick specific scans to damage, to pad with bytes before a marker, or to repeat until there are too many. If the shared generator's defaults drifted, say to baseline or to another quality, those tests would fail for reasons unrelated to what they check. The CMYK case also still has to emit the Adobe segment so it is read as inverted ink. I need to check that the new helper keeps all of that.

The existing progressive tests should pass unchanged through the shared helpers, and that is the first thing to confirm. The new rule needs its own test. It should take a file from the generator, splice a JFIF or Adobe segment in before a later scan, and check that readJpegLayout reports the same colour handling as for the untouched file. It should also check that the reduced decode still matches fullDecode by PSNR. A second check should confirm that an Adobe segment before the first scan is still honoured, so the CMYK path does not regress.